Two callers of the frame grabber each carry their own copy of the same loop. The loop pulls the newest frame, reports when the camera is lost or comes back, and stops on gone or end. The copies can drift apart. Camera reads should go through one shared routine that behaves like the plain feed's read, so both callers handle camera events the same way.

Right now each caller loops on FrameGrabber::Next and switches on Event itself. On Frame it moves the frame, capture time and skipped count out. Lost and Back call the caller's hooks and keep looping. Gone and End are each turned into something of the caller's own. TrackLoop::Next even repeats its "stayed gone; giving up" failure message in two places, once for the grabber and once after the feed read. I want FrameGrabber to offer a read with the same shape as CameraFeed::Next. It returns CameraFeed::Read and takes lost and back callbacks. It writes the frame, the capture time and the number of frames skipped.

Returning the existing Read enum means TrackLoop can assign one `read` from either branch and run the Gone/Frame check once. The other caller becomes a single line. The Lost and Back cases must keep looping, not return. In TrackLoop, captured_ should now be taken from feed_.captured() only in the feed branch, so the grabber's capture time isn't overwritten. A test should pin three things: Lost then Back then Frame calls both hooks, with goneSeconds, and returns Frame with the skipped count; Gone maps to Gone; and stop gives End.